On 32-bit Windows, if an event handler such as OnZEDProgressEvent throws during extraction, the program ends. The exception unwinds through the engine's C frames, and that module has its own unwinder. The handler's error should still reach the caller of Extract, and the progress dialog should still be removed. The engine should stop cleanly, without any exception crossing into it, on every platform.

Today EngineCallback calls HandleEngineAction and ProcessMessages with nothing around them, so a throwing handler sends its exception straight through the engine. On Linux and 64-bit Windows the engine unwinds with it and UnzDllExec rethrows after cleaning up. On 32-bit Windows that is fatal. Marking the callback noexcept would only turn the crash into std::terminate. A platform #ifdef in TZip would leave two behaviours to test. So the callback should always catch everything itself. It keeps the error in a std::exception_ptr member and returns -1, and once an error is stored every later call returns -1 without acting. Extract clears the stored error before the run. After the engine returns, it rethrows the error before FileSpecs.clear(), so the specs survive the way they did before. The existing dialog cleanup path should still drop ProgressDialog, but I need to check that the rethrow sits outside that try. The engine protocol test that throws through the engine has to skip on 32-bit Windows, and the header comments should state the contract.

The ZipExtract test should pin down several things. The message still arrives and ProgressDialog ends up null. FileSpecs is unchanged. The handler runs exactly once. The engine now finishes replying to the whole kBatch, with the first three replies 0 and every one after that -1.